The engine's drawing port is one wide interface that mixes field painting, side-window updates and animations. Callers reach it through a single drawing() accessor, sometimes via host().drawing(). That coupling makes the drawing hard to fake in tests and hard to reason about. The drawing should be split by role, with each caller depending only on the part it uses.

Right now GameSession::StartGame and StopGame call m.engine.drawing().ClearTrails(). The engine itself calls drawing() for everything: trails, shadows, height LEDs, the next-piece and specials windows, and bomb animations. The test recorder has to implement the whole EngineDrawing interface at once, and it is also the EngineHost. I am splitting the drawing into three roles: field drawing, side windows and animations. Trail clearing is a field concern, so in this session file both calls become m.engine.fieldDrawing().ClearTrails(). Behaviour stays the same, because the call order and the calls to requestStart and requestStop are unchanged.

The rest follows the same pattern. InternetClient stops going through host().drawing() and uses m_engine.fieldDrawing() and sideWindows() directly. The engine wires the three pointers in through wire(). One concrete drawing can still fill all three roles, and the UI test fixture does exactly that. The recording tests should pin down that ClearTrails and DrawHeightLed still reach the log in the same order as before.